The start-page drop-down in the settings screen is announced by screen readers as its selected entry (表紙) rather than by its caption, 起動初期画面, so users cannot tell what the box is for. It should be named by its caption and report the chosen entry as its value.

Qt's default accessible interface for a combo box takes its name from the current entry. So our ComboBox, which only sets a blank placeholder and wires up signals, gets read out as the selected page instead of its label. SpinBar and ListBox already get custom interfaces through makeInterface in the Accessibility code. The natural fit is to add a ComboBox case there. Its interface would be built on QAccessibleWidget with the ComboBox role, leaving the name to the usual caption/buddy path and returning currentText() for Value. A combo with no pre-existing accessible is probably not covered by install(), so ComboBox's constructor should call Accessibility::install() itself.

I also want to keep the standard show-menu action, gated on isEnabled(), with Alt+Down as its key binding. Dropping the stock interface would otherwise lose it.

The settings dump test should pin the result with a new line, "ComboBox | 起動初期画面 | 奉仕記録ページ". That checks both the caption as name and the entry as value.